The SDP search progress dialog has no typed accessor in the shared test-controls header, unlike the main form, device details and service details windows. As a result, tests cannot reach its animation label, status label, close button or status bar. Tests need the same lookup for this dialog so they can check what it shows and close it.

The header already follows one pattern. For each window there is a controls struct whose constructor takes a const QWidget& and resolves each child by object name through ControlOf<T>. There is also an inline Controls overload that picks the right struct from the window type. TFDevDetails and TFServiceDetails are covered this way, but TFSDP2 is not. I'll add the same shape for it: include its header, add a struct holding Animate1 and LStatus as QLabel, BClose as QPushButton and StatusBar1 as QStatusBar, and add an overload of Controls taking const TFSDP2&. The status bar type needs the QStatusBar include. I'm keeping to the existing pattern rather than making tests call findChild directly, so every test file looks the same.

I still need to confirm that the TFSDP2 form actually sets those object names, and what widget type Animate1 really is. I'm assuming it is a QLabel, probably showing a movie. If ControlOf asserts on a missing child, a wrong name or type will fail as soon as the struct is built. A test should build TSDP2Controls from a live TFSDP2, check that all four pointers resolve, and check that clicking BClose closes the dialog.